The 3-D plotting calls fall short in three ways. When the window is resized, the view, the box and the 3-D lines drawn into it should be laid out again for the new size, exactly as a window that was created at that size would draw them. The z axis also needs a logarithmic option: decades labelled as powers of ten, data placed by their logarithms, and values of zero or below breaking the line. Finally, extreme views must still draw finite positions and report no errors: looking straight down, very tiny or huge boxes, and enormous azimuths.

Before touching anything else I want tests that describe all three behaviours. The picture exposes its content as batches whose items have kinds such as segments, polylines and text, so I can read positions and labels straight from the batch items. Comparing those against the frame's own mapping (px, py, page_height) tells me where things really land.

For resizing, the cleanest check is to compare against a reference. I run the same sequence twice: lu_plot_frame with LU_PLOT_NO_BOX, lu_plot_view3d, a minimal lu_plot_box3d, and lu_plot_line3d. The first run uses a 900×500 window. The second uses a 640×480 window that is then resized to 900×500. I gather every segment and polyline point from both pictures and compare them pair by pair to within 0.01. With "b" on x and y and "bc" on z, I expect four edges with two ends each, plus the line's three points, which makes eleven points. Pinning that count keeps the comparison honest. If the resize path only rebuilds the 2-D frame and leaves the cached 3-D projection at the old size, this test catches it. The fix probably means storing the view3d parameters so the projection can be recomputed when the frame is laid out again, rather than freezing transformed points at call time.

For the log z axis, the view spans z from 1 to 1000 with the log-z flag, and box3d asks for "bnt" on z. I expect the labels to come out as a base "10" four times, with the exponents 0 through 3 once each. That pins both how decades are enumerated and the superscript form of the labels. Placement is the subtle part. With base 1 and height 1 at altitude 30 and azimuth 30, the centre of the box should project to the centre of the frame's world: x 0, and y at the midpoint of −1.2 and 1.5, which is 0.15. I put a point at x 0.5, y 15, z 10^1.5 and check it against f.px(0) and page_height − f.py(0.15), each with the half-pixel offset the batches use. If the code used z linearly instead of its logarithm, that check fails.

In the same log test, a zero in the z data must split the polyline in two, giving two runs of three points. A value above zmax, such as 500, is still transformed and drawn rather than dropped. The double-precision entry lu_plot_line3d_d carries the data, which probably also needs the same log handling.

The extreme-view test sweeps box sizes of 1e-30, 1 and 1e30, altitudes of 90 and 1e-3, and an azimuth of 1e30, with "bnts" on x and y and "bcmnstg" on z. At an altitude of 90 the vertical edges are seen end on, so any code that takes the direction of an edge to place ticks or labels divides by a zero length. A huge azimuth can lose precision in sine and cosine, and tiny or huge sizes can overflow the scale into the frame. I expect guards where edge directions are normalised, and probably reduction of the angles before the trigonometry.

That test asserts two things: every point in every batch item is finite, and window_.errors() stays empty. That way the test catches both NaN leaking into the picture and a call failing noisily instead of drawing.